When the user stops the sensor or the serial port goes away while the start handshake is still waiting, the handshake keeps running to its timeouts and can still report "connect failed". It should end at once and stay silent, since nothing has actually failed.

Today startLidar() sends Stop, waits out stopSettleMs, does the Columns settle for Maple models, then sends Calibration and waits up to handshakeTimeoutMs for a reply. It processes events during every wait. The early waits have nothing to break them off, and the Columns settle simply waits out its time. So a stop or disconnect during the handshake goes unnoticed until the timeout, and then errorMessage("connect failed") fires for a session the user already ended. The session object that now owns the port probably needs a way to abort the handshake. I'll add cancelStart(), which sets a cancelled member. startLidar() clears that member on entry and checks it in every wait predicate and after each wait, and returns without emitting anything when it is set.

A callback or a timer-based restart would cost more. One flag suits the nested event loops the code already uses. The Columns settle switches to processEventsUntil with its own timer so it can stop early too. The busy guard is still reset. A test should cancel during each wait and check that startLidar returns early with no errorMessage, that a later start works normally, and that a real timeout still reports failure.